On the equal-time page, each hour has a check box in CheckListBox1, but nothing on the page tells the user which colour that hour's outline and caption use in the equal-time diagram. Reading the drawing means guessing or looking the colours up somewhere else. Each hour's check box should act as a legend: it should show that hour's drawing colour and explain it on hover.

Today Page1 builds each CheckListBox1 entry as a plain QCheckBox labelled with its kCheckListBox1Items text, with no colour cue. The diagram itself draws each hour in its own ACI colour. That colour probably comes from ToujiColour in shadow/equal_time.h, and the screen colour from AciColour. The simplest legend reuses those same functions. I'll paint a 12×12 pixmap filled with AciColour(ToujiColour(i)), give it a grey border so pale colours still show against the widget background, and set it as the check box icon, plus a tooltip naming the hour. I could hard-code a second palette in the GUI, but it would drift from the drawing code, so I use the shared mapping. That means including QIcon and the equal_time header.

The test should pin down agreement with the real drawing, not just that icons exist. After acquiring buildings and pressing Button6 on page 1, I walk the host's plot for Text items on the Edit28 layer. For each one whose text matches an hour label, I sample the centre pixel of that hour's check box icon and compare it with AciColour(it.color). I also require more than one caption matched, so the test can't pass vacuously.